In the backup dialog, the file list's column titles do not look like the system's standard column headers, so the dialog looks out of place. The titles should take the system's header background and text colours, following the active theme instead of fixed colours.

In CBackUpDlg::OnInitDialog I set up the list: the three column widths from kColumnWidths, the icon size, and black as the list's text colour. I leave the header alone, so its title background and text come from whatever defaults the ColorListCtrl header has. Those are probably tuned for other lists and do not match a native header. Its header already has SetFlatColour and SetTextColour, so I only need to feed it the right values. I take them from the dialog's palette, QPalette::Button for the background and QPalette::ButtonText for the text. I convert each with ToColorRef, which means including ui/Colour.h. Hardcoding grey and black would break under a dark or custom theme, while the palette follows whatever the system provides.

One limit remains. The colours are read once at init, so a palette change while the dialog is open is not picked up. A test should check that, after OnInitDialog, the header's flat and text colours equal the converted palette Button and ButtonText colours. It should also check that the list's own text colour stays 0x000000.